The screen writer's scroll search weighs every possible shift on every update, and that is slow on large screens. It should weigh only the scrolls that could pay off. The result must be checked: on random screens, across every terminal we test, the narrower search must send no more bytes than the full one, and both must leave the wanted screen. The writer header has also grown into one large class that is hard to work in. The test terminal model always erases in the current background, which is wrong for terminals without back-colour erase.

Today ScreenWriter carries everything itself. That includes the SGR parameter strings and the line-drawing quirks of the pen, and the cursor-move machinery with its Way kinds and rewrite lengths. It also includes the per-row price caches in WantedRow and RowPrice, the region costs, and the scroll work tables fill_gain_ and fill_gain_known_, sized by kMaxFills. BestScroll has RowCost, LeastRowCost and FillGain to hand and tries shifts wholesale. The Scroll struct records top, bottom, shift, gain and fill, but has no rule for which of two equal-gain scrolls wins. The order the loops happen to run in decides that.

The cost is the search itself. Most shifts cannot help, because no changed wanted row would find its looks on the shown row that shift brings over. The shifts worth weighing are those where some changed row's hash matches a shown row at that distance. A shift is also worth weighing when the blank it leaves paints a band in a colour that pays for itself. I will find candidate shifts that way, using prefix sums per blank over the rows (the Bands struct), and weigh only those. The old exhaustive walk stays behind a ScrollSearch switch set through SetScrollSearch, with kMatchedRows as the default. It keeps the full search as a reference to test against, rather than one I have to trust from reasoning.

Because the two searches visit scrolls in different orders, ties must not depend on visiting order, or the two could never be compared fairly. Scroll gets a fill_index and a Precedes method. Of equal gains, the earlier one by shift, top, bottom and then blank index wins. I also drop kMaxFills and the fill tables from this header. The blanks are passed in by count, and the constant probably belongs in the scroll finder now.

The header has grown too big to change safely, so I split it. Pen takes the rendition and line-drawing state, and CursorMover takes the ways of moving. WantedRows takes the entries, ids, hashes and price caches, and WriterCosts takes the capability-derived prices. ScreenWriter keeps the shown rows, the blank-row cache and the orchestration. Its MoveTo forwards to the mover with the shown and wanted looks. The row writer and scroll finder bodies go to their own source files, and the WriteRow helpers EraseRun and WriteRun get declared. Every call site that touched pen_, row_, top_, wanted_id_ and the rest must move to the new members. Shows also changes. After a hash match and an equal memcmp, it now stores the wanted id in shown_id_, so the many repeated asks in one update become one id compare. The catch is that anything that rewrites a shown row must reset its shown_id_. I need to check ShowBlank, DoScroll, FullClear and the row writer for that.

Hash collisions stay harmless, because the memcmp still decides. Terminals without scroll capabilities should yield no candidates at all. A band fill only counts where the blank differs from what the writer already gets for free.

For the test, two rigs run side by side from the same random changes over 400 updates. Each must show the wanted screen in the model and in libvterm after every step, and the summed bytes of the matched rig must not exceed the plain one's. The comparison is over the whole run, since the two drift apart after their first different choice. The model has to get erasing right for this to mean anything. VtScreen's Erased painted the pen background unconditionally. It gains a back-colour-erase setting that the rig sets from caps.bce. The model also moves out of the bench directory into tests, under its own namespace, since tests now depend on it.